The truncated-refit step in the regional curve code goes through a small helper of its own, used in one place only. All the helper does is call the general fit dispatch and then recompute the indices. Having it as a separate function hides what the truncation branch really does, and it splits the explanation of that step between two comments. Fold the step back into the branch so the whole behaviour can be read in one place. Output, the report text and the fit results must stay exactly the same.

Today, when the fitted curve is truncated, `regional_curve` prints the "rcs curve and data truncated for fitting at age" line. It then calls `refit_truncated`, which calls `dispatch_fit` with the mean, the full length `L`, `n_fit` as the fit length, the code, the param, `first_option`, and the work buffers. After that, `refit_truncated` runs `calind` on the indices and curve buffers with the index option. It returns the fit, and the caller copies its option, param and fit length back. The helper carries one comment explaining the partial-curve semantics. The call site carries a second comment about the missing test, the missing report row and the missing N-year table.

I'll delete the helper and, at the call site, call `dispatch_fit` and then `calind(work_series, detrend_work, L, options.index)` directly. The argument mapping has to match exactly. `work_series` is the indices buffer, `detrend_work` is the curve buffer, and `options.index` takes the index_option slot, so `calind` receives the same buffers and arguments it does now. I'm not routing this through `fit_regional_curve` instead, because that would bring in whatever testing and reporting it does. The truncated refit deliberately skips the test, so the direct dispatch is the right call. I'll merge the two comments into one at the call site: the fit covers the leading ages, the curve's later ages stay as they were, and the verdict is left alone.

Nothing else needs to change as long as no other code calls `refit_truncated`. It sits in an anonymous namespace, so a search of this file settles it. For testing, a case that triggers truncation should produce the same params, curve, indices and report text as before this change.